Test suites hard-code the main screen's layout: button help texts, box coordinates and colours are copied into each test as literals. When the screen's design changes, every suite must be edited by hand. The suites should instead share one description of the screen.

Right now the hover-help test carries its own table of button names and help lines. It also spells out the help label's box as { 24, 540, 552, 18 }, the background as 0xff111111 and the ink as 0x80aaa6a6. Any other suite checking the same screen probably repeats these values, so they can drift apart. I want a single JSON map, screen.json in the test source folder, that holds the boxes, help texts, formats and colours. Next to paintToImage in TestSupport I'll add three helpers. The first loads and parses the map once, in a function-local static, and asserts that it is an object. The second turns an [x, y, width, height] array into a Rectangle. The third reads a colour by name from the map's "colours" entry.

The awkward part is colour: a six-digit RRGGBB has to become opaque by OR-ing in 0xff000000, while an eight-digit AARRGGBB keeps its own alpha, because the help ink is half-transparent. Any other length trips an assert. I'll declare the helpers in the header with short notes, then switch the hover-help test to read each button's help line, the helpLabel area and the colours from the map. The test should still pin the exact text and the rendered label.